The store utility relies on the records of the "config" table keeping the order in which they were added, but several kinds of unusable file are not reported clearly. An Access database copied in from the older platform, whether Jet or ACE, is only called "not an SQLite database", with no hint of what to do. A WITHOUT ROWID table, a view named config, or a table whose columns take every name SQLite offers for the rowid give misleading or no errors. Each case should be refused with a reason the user can act on.

Today, `describe` turns engine errors into user words for a few cases: a missing file, SQLITE_NOTADB, "no such table" and "no such column". Everything else the engine says is passed on as it is. An Access file fails with SQLITE_NOTADB and gets the generic sentence. The record set probably addresses records by rowid, so a WITHOUT ROWID table likely surfaces as "no such column" and is then misreported as a missing Options field. A view, or a table whose own columns are named rowid, _rowid_ and oid, may open without complaint while the order of its records is lost or hidden.

For Access, I only sniff the file once SQLite has already answered SQLITE_NOTADB. That way a file SQLite accepts is never read a second time. The signature sits at byte 4, so I read 19 bytes and compare the part from byte 4 against "Standard Jet DB" and "Standard ACE DB". A file shorter than that simply does not match. Guessing from the file extension would be less reliable than reading the signature. The message tells the user what conversion is needed: an SQLite file with config (Id INTEGER PRIMARY KEY, Options TEXT), keeping the old record order.

For the table checks, I inspect the table once before use. The check looks at its kind (table or view), whether it is WITHOUT ROWID, and which of rowid, _rowid_ and oid is not taken by a column. The free name is remembered so the SQL can be built with it. That is why `prepare` takes a QByteArray rather than a fixed string. I move the no-table and no-field texts into shared constants so the new check and `describe` use the same wording. A `close` that resets the statements probably belongs here too.

The test needs a case for each fault, each with its exact reason. For the Access cases it writes a real-looking header, padded with zeros to a first page of 2048 bytes for Jet and 4096 for ACE, instead of plain garbage. Because a case may add a column named RowID, the test helper's `rows` must select Id rather than rowid, and every table a test creates has to keep Id INTEGER PRIMARY KEY.